Pruning the track window after each frame is slow. For every observation in every older entry it asks whether the track is still present in the newest entry, and it does that with a hash-map lookup. Pruning should keep exactly the same tracks and clear the same point slots as today, but at a much lower per-lookup cost. Nearby per-track helpers also repeat map lookups they do not need.

Right now pruneObservations calls newest.contains for every point slot holding a track and for every entry of every older frame. Each of those lookups has to check a key inside a large map slot. Track ids are handed out in increasing order, so the ids in the newest entry usually cover a narrow range. A bitmap based at the lowest id fits in cache and answers membership with one shift and mask. I'll keep the bitmap as a member scratch vector, because a local vector would allocate on every prune. I'll reserve room up front and grow it by doubling, since assign alone would reallocate each time a long-lived track widens the range by a word. When the range is too wide, or the newest entry is empty, I fall back to the map lookup.

Edge cases: ids at word boundaries, negative ids, and INT32_MIN/INT32_MAX. For those I do the offset arithmetic in int64 and range-check the offset as unsigned, so anything below the base becomes huge and fails the bound. A test should compare the pruned result with the set of newest ids across these cases, including one range too wide for the bitmap.

While I'm here, computeVelocity should take the observations it needs directly instead of looking them up again by trackId. The stereo refinement can work on the stored entry in place.